After a port stops in the external (E) or software (SW) trigger mode, or switches into the synchronized (SY) mode, the generator is not held the way it is in the generator (G) mode. Its queue and the pulse-form generators can stay enabled, so the hardware does not match a freshly started port with the same mode and state. E and SW starts also leave the generator's rate in the minimum period, so their triggers are throttled. The generator should be held in every stopped state and in SY. E and SW triggers should pass unthrottled, and G should get its rate back whenever it is entered.

This model lists, for each step name, the register writes it expects, plus the step sequence for every mode/state transition. It has to follow the handler exactly. Today GEN0 writes only Generators_ClearQueuePulse_Mode = 1, so "holding" the generator just clears it. The queue enable and PulseFormGenerators_Enable_Select stay at whatever the last start left. GEN1 and RQ both write the generator rate, 15624990, into Generators_Generator_MinimumPeriod_Number. RQ is part of the E and SW start sequences. Stopping E uses only EXT0, stopping SW uses no step at all, and entering SY never touches the generator.

So the stopped E and SW states leave the generator with its queue and pulse-form generators on, depending on history. SY has the same problem when it is entered from an active E, SW or G. The rate in the minimum period also throttles triggers in E and SW, where the queue is off at start and nothing should slow them. The handler is being changed to hold the generator in every stopped state and in SY, so the design ends up as a fresh port with the same values would have it. This model has to describe that too.

I am making GEN0 a full hold: clear pulse, queue disabled, pulse-form generators disabled. RQ will write a minimum period of 10, while GEN1 keeps the rate. That means a port leaving E or SW for G can carry the short period into G. Active changes into G end with GEN1, which rewrites the rate, but stopped changes into G only use GEN0. I could fold the rate into GEN0. I am not doing that, because GEN0 is also the stop step for E and SW and the hold on entering SY, and there the short period a start wrote should probably remain. So I add a separate RATE step that writes only the minimum period. It follows GEN0 in every stopped transition into G, including the ones from SY, where it sits between SYNC0 GEN0 and OUT1 in the synchronous stop.

In the transition table, E's stops become "OUT0 EXT0 GEN0" and "EXT0 GEN0". SW's become "OUT0 GEN0" and "GEN0". Active changes into SY from G, E and SW insert GEN0 before SYNC1. Stopped changes into SY need nothing new, because every stopped source state already holds the generator under the new rules. The SY leave paths and the active changes into G stay as they are, since GEN1 writes the rate. The comments need rewording to say that the SY enter part holds the generator and that entering G while stopped restores the rate.

Other things have to stay in step. The handler's Step enum needs RATE, and its stop and modeSteps functions need the same sequences. That part is in hand, but the writer that maps each step to registers on the handler side still needs a look, to confirm it emits the same three writes for GEN0, period 10 for RQ and the rate for RATE. The documentation block in the handler should match.

Tests should pin down several things. GEN0 emits exactly the three hold writes, and RQ versus GEN1 differ only in the queue select and the period value. Every ACT→ASYNC and ACT→SYNC transition of E and SW ends with GEN0. Each active change into SY has GEN0 before SYNC1. Each stopped change into G follows GEN0 with RATE. Most useful would be an end-state check: after any path through the table, the simulated registers equal those of a fresh port started in the same mode and state. That comparison would catch orderings the per-transition strings miss.